When Track and Accumulate is stopped with Esc partway through a run, the image left behind is unreliable. If the user chooses "Completely", the image that was there before the run (its pixels, header, name and flags) should come back exactly as it was, and no track list should remain. If the user chooses "Keep", the sum of the snapshots added so far should become the current image, with a matching header and an unsaved track list. Today the header and the image block can drift apart, which leaves a confusing or broken current image.

A run shows the track box by copying a square from the frame into kBoxBlock. It makes that block current for display, then hands back the saved current block and header. In show_track_box the saved copies of buffer.current_block and image_header() are taken only after block_alloc(kBoxBlock, ...) has run. Allocating a block gives the header its size, so the "saved" header already carries the box's dimensions. When the user's image is restored after an abort, its block is still 40 by 50 but its header describes the track box. If the allocation fails, the function returns at once and the header has been changed and never put back.

The fix is to take the current block and the header before any allocation. The early-return path also has to write the saved header back. I considered fixing this in block_alloc so it leaves the header alone. But other callers probably rely on the header being sized there, and the problem sits only in the order within this one caller, so I keep the fix local.

finish() has a related weakness on the "Keep" path. It allocates kPrimaryBlock for the cropped sum and sets current_block only afterwards. When that allocation fails, the block has already been released, so the function returns false while the flags still claim an image is present. I make kPrimaryBlock current first, probably so that the header the allocation sizes belongs to the primary image. On failure, image_present goes to 0 and image_data_changed() is called, so the rest of the program sees that no image is left. Other callers of block_alloc that swap the current block may have the same ordering issue and still need a look.

The edge cases are the abort point and the two answers. The Esc should land while graphics_up is true and a few snapshots in, so the box has been shown at least once before the abort. With eight snapshots and a dark interval of 4 there is a dark frame in the run, and stopping after four snapshots leaves the sum partial. For "Keep", the number of frames added is not exact, because the Esc is noticed at a snapshot boundary. The test should bound it rather than fix it.

The tests drive the run from the simulated clock. They answer the run's prompts with Enter, Enter and 'c', send Esc once the snapshot count reaches the target, and then feed the answer keys. For "Completely" (Enter) they should pin the "Track and Accumulate aborted." log line and the header: 40 rows, 50 columns, exposure 4200. They should also check the name M31.QM2, present set and modified clear, the first and last pixel of every row, and that no track list is present. For "Keep" (Right, Enter, space) they should pin "Track and Accumulate complete." and a frames_added of at least 3 and below 8. The header should match it: number_exposures, exposure equal to 100 times the frames, and each_exposure of 100. The size should be wider than 300 and taller than 220, the image untitled and modified, and the track list present and unsaved with the same size. The list should hold snapshot minus one shifts.

Both tests should also check that current_block is kPrimaryBlock and that the block's lines and width equal the header's height and width. That consistency check is the one that catches the stale box header. The log lines come from the status module, so the test file needs that header as well as deque and functional for the typist callback.